Several places lowercase device paths and other text with their own copy of the same std::transform/std::tolower routine. We want a single shared ASCII lowercasing helper, used everywhere, so that path comparisons and cache keys cannot drift apart between files.

In SelectHostMarker, the cache path is set by copying the path and then running std::transform with a std::tolower lambda over it. The same lambda is repeated as local helpers (Lower, ToLower) in the CLI context, the device enumeration code and the macro library. The cached path is later compared against paths lowered by those other copies. A quiet change to any one of them, such as a locale-aware tolower, would stop matches from happening. So I am putting a shared AsciiLower in platform/text_case.h and calling it here, with the include added. The other files drop their local helpers. Extension checks in the macro library move to EndsWithNoCase instead of lowercasing and comparing.

Behaviour here should stay the same: the lambda casts through unsigned char and lowers as tolower does in the current C locale, which is "C" by default. AsciiLower should lower only A–Z and leave bytes of 0x80 and above alone. A test should pin down that mixed-case input is lowered, that non-ASCII bytes pass through unchanged, and that the path SelectHostMarker caches equals what enumeration produces for the same input.